The prayer times tool and settings cannot give the extra times people ask for. These are the middle of the night and the start of its last third, Imsak and Iftar in Ramadan, and Jumu'ah on Fridays. Users also cannot set how many minutes before Fajr Imsak falls, or their mosque's own Jumu'ah time. Both should be storable and usable as defaults.

Today AzaanSettings reads the calculation choices through read() with fallbacks, for example the high-latitude rule, Hijri adjust and Hijri calendar, but it stores nothing for Imsak or Jumu'ah. I am adding two getters in the same style: getImsakMinutes falls back to "10" and getJumuahTime falls back to an empty string, which means Dhuhr's time is used. Matching setters also need adding. The tool's --imsak and --jumuah options take the stored values as their defaults.

A Jumu'ah time is free text, so I need a strict way to read "HH:MM". I am adding a static clockMinutes() that splits on a colon. It requires exactly two parts, a non-empty hour and a two-digit minute. It reuses boundedNumber with hour 0–23 and minute 0–59, and returns -1 for anything damaged. Reusing boundedNumber keeps validation in one place instead of calling QTime parsing. With -1, a broken stored value can fall back to Dhuhr, and the command line can reject a bad --jumuah such as "25:00". Tests should pin the rejections of "25:00" and an Imsak of 90, and the Mecca Friday in Ramadan with 20 and "13:15".